The window's controls sit at fixed places measured in twips and scaled only by the desktop's text DPI. The text, however, uses the desktop's font at its own size. When the desktop font is larger than the 10-point font the places were designed for, the text outgrows its place and gets cut off. The layout should grow in proportion to a larger desktop font, stay as it is for a smaller one, and lay itself out again when the desktop font changes while the window is open.

Today `DesktopDpi1024` returns "gtk-xft-dpi", or 96 DPI in 1024ths when that is unset. Every placement path uses it: `Place`, `PlaceAt`, `SizeInTwips`, and the frame's `measure_vfunc`. `FollowDesktopDpi` relays the layout only when that one property changes. Font size plays no part. The fonts follow style.css, so a 12-point desktop font makes the text 1.2 times larger while the places stay the same size. That mismatch is the bug.

I'll rename the function to `LayoutDpi1024`, because it no longer reports the plain desktop DPI. It gets a pure overload that takes the xft value and the font size in points, which tests can call directly. The no-argument version reads the settings and delegates to it. Above 10 points it scales the DPI by points/10, rounded. At 10 points or below it returns the DPI unchanged, so small fonts never shrink the layout. I'll write the check as "not greater than", so a NaN size also falls back. An alternative would be to cap the font in CSS, but that would ignore the user's choice. Widening the places instead keeps the text at the size the user picked.

The font name is parsed with Pango. A size given in absolute pixels counts at 96 to the inch, so it is converted with points × 72/96. The test helper `DesktopFontPoints` needs the same fix. The header gets a second connection for "gtk-font-name", and the destructor disconnects both. Every caller of the old name must switch over. Tests should check a few cases: a larger font scales the places proportionally, and nothing gets cut. A smaller font leaves the places at the plain DPI. Changing the font on a running window relays it.